Two Workbook tests each carry their own copy of the same scaffolding. These are the test of number cells that hold no number and the test of Excel text escapes. Both write the sheet as UTF-8 and then as UTF-16. Each write is read once in order on one thread and once in pieces of a row or so on three threads. Then the test opens the book and checks it. The copies can drift apart, and any new sheet-reading test would have to paste the loop a third time. Every such test should get all four readings from one shared place and keep only its own checks.

Today both tests build a sheet string and then open a QTemporaryDir. They loop over utf16 in {false, true} and write the book with writeSheetBook. They loop over threads in {1, 3} and set SheetReading limits of (threads, threads == 1 ? 0 : 1). They add a SCOPED_TRACE naming the encoding and thread count, open a Workbook and assert that open succeeds, printing the error if not. Only the innermost checks differ. The number test compares kinds and bit patterns over two columns. The escape test compares texts over three columns plus a final row of _x000D_ cases. Everything outside those checks is the same in both, apart from the file name in the temporary directory, the shared strings passed to writeSheetBook and a small comment.

I want one helper that takes the sheet XML, the shared-strings XML and a check callable, and runs the check on every reading. A template taking the check by const reference is enough, and a lambda capturing the local case table by reference fits each test as it stands. I considered a gtest parameterized fixture over encoding and thread count. But the tests build their sheets from local case arrays, and threading those through parameters means a lot of restructuring for little gain. A plain function keeps each test readable top to bottom. The helper sits after SheetReading in the file, because it constructs one.

ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, since nothing after the loops needs to run once a write or open fails. The SCOPED_TRACE stays in the helper so a failure inside the callback still reports which encoding and thread count it came from. Each test's own inner SCOPED_TRACE and streamed messages move into the lambda unchanged. The callback receives the Workbook as const. I need to look at whether cell() and text() are const members. If they aren't, the parameter has to be non-const.

The file name in the temporary directory no longer varies per test, so I'll use a neutral "sheet.xlsx". Each call makes its own QTemporaryDir, so the two tests don't share a directory. Within one call, the UTF-16 write reuses the path the UTF-8 write used. That was already true of both tests, so writeSheetBook evidently overwrites. The number test passes an empty QString for the shared strings, as it did. The escape test passes its shared table.

The comment that sat in the escape test ("In order and in pieces of a row or so") moves onto the helper, together with a line saying that the check sees every reading. Then the next test that needs this pattern finds it documented. No other file needs to change for this. The surrounding work elsewhere pulls out similar helpers in other test files and benchmarks, but those are independent.

This changes no behaviour, so no new test is needed. What must hold is that both tests still run their checks four times: UTF-8 and UTF-16, each with one thread and with three. The thread limit has to stay at 0 for the single thread and 1 otherwise, so the pieces stay a row or so. Running the two tests and breaking one expectation on purpose would show the trace still naming the encoding and thread count.